The main menu has no Edit commands, so there is no way to undo or redo a change to the channel sheet from the menu or with Ctrl+Z and Ctrl+Y. Users want Undo and Redo items under Edit. Each should name the step it would take back or repeat, and be disabled when there is nothing to undo or redo.

The cell table ends at "CL_Common_Alert". The menu code reaches each cell through a named CellId made by CellCode from its string, such as kMenuEditTop. There is an Edit top entry, but no command cells under it. I need two new cells, "CL_Menu_Edit_Undo" and "CL_Menu_Edit_Redo", and I put them at the end of kCellNames. Appending them leaves the indices of the existing names unchanged, and kCellCount follows the array size. I also add kMenuEditUndo and kMenuEditRedo next to kMenuEditTop so the other code can use them.

The rest of the work is elsewhere. CommandCells needs both ids in kCells, which grows from 21 to 23. Its Run handles them by calling controller Undo and Redo. Its state code disables an item when the controller has no step name, and appends the name to the caption when there is one. The menu definition needs the Edit entries with the shortcuts Ctrl+Z and Ctrl+Y. The tests must expect "&Edit" between File and View, the access keys "FEVPCMH", and every later top-level index moved up by one.